The tests that check precompiled Lua is refused only feed in a truncated fake header, such as "\x1bLua binary". Such input might be rejected just for being malformed. The tests should use a real, valid precompiled chunk, so they show the refusal itself is what stops it, for both save files and level files.

Today BrokenTextGivesAnEmptyTable writes "\x1bLua binary" as a save and expects an empty table. The level-file test does the same kind of thing with "\x1bLua\x51\x00rest" and checks for the fault text "precompiled". Neither string is a loadable chunk. If the loader's refusal of binary chunks broke, the load would probably still fail on the malformed bytes, and the test would still pass. A test support helper, test::dumpedChunk, will turn source into a real dumped chunk. I use it in both places, so the input would run fine if it got through.

The arrays hold char const* today. A dumped chunk is built at run time and can contain embedded NULs, so the element type becomes std::string in both tests. The loop here iterates by const reference. writeSave probably needs to take the string whole, not stop at the first NUL, and that still needs a look. For the level case, the chunk sets filename to 'bad.lua'. So if it ran, the level would load cleanly. I also tighten the expected fault to the full "precompiled chunks are not accepted here", which pins the refusal message itself.